The test helpers cannot read a window's results table anymore now that windows show everything through their controls. Comparison tests used `window.results()`, but tables are now only the text of a named control. Tests need a common way to get a table's rows and cells as a window shows them, so the comparison checks keep working.

Windows are moving to one shared logic interface. Labels are read through `control(name).text` rather than `caption`, and charts through `drawing` rather than `chart`. ComparisonWindow no longer gives tests its results as a structured list. What the user sees in the table is the text of the "ResultsTable" control: one row per line, cells separated by tabs. The comparison tests in several files still want rows and cells, to count rows, to compare a row with `comparisonCells`, and to check that a refused compare leaves three rows. So I'm adding a small helper to the shared support header, next to `halfSteps` and `unevenHalves`. It takes any `WindowLogic` and a table name and splits the text with `getline` on newlines and then on tabs. Reading the text the way it is shown, rather than adding a test-only accessor, means the tests check what the user actually sees.

Edge cases: an empty table gives zero rows, which is what the refusal cases expect. An empty trailing cell would be dropped by `getline`, but comparison cells are probably never empty. The header also has to include the comparison window, simulation controls and window layout headers, since these tests now build windows from layouts and parameter structs.